The native benchmark of the viewer's logic times every figure twice, once as "quiet" and once as "plain", because the viewer used to come in both forms. Now there is only one viewer, and the live-desktop profiling no longer tells a quiet viewer from a plain one. The doubled benchmarks no longer match anything real, and their "/quiet" and "/plain" name suffixes no longer line up with what the report expects. Each figure should be timed once, for the one viewer, under the same name the report uses for that figure.

Right now every benchmark function takes a bool quiet and passes it to Rig. Rig hands it to the TForm1 constructor next to the simulated desktop. RegisterAll loops over {true, false}. Variant turns the flag into "quiet" or "plain", and the add lambda registers each figure as "name/variant", so every figure shows up twice. The header comment says the names are "<figure>/<quiet|plain>" and that bench/report.py reads them.

The need comes from the viewer no longer having two forms. On the live-desktop side, ProfileViewer and RunProfiles are dropping their Who parameter and their loop over Who::Quiet and Who::Plain. They profile a single Who::Viewer reached through stage.Viewer(). The form is probably built from the desktop alone now, so TForm1(desk, quiet) should no longer compile, and I need to check that constructor before leaning on it. Either way, a quiet/plain split in this file describes nothing, and the report's figures are keyed by one name per figure.

I could keep the loop, pin it to one value and drop only the suffix. That would leave a dead parameter running through Paint, DragStep, Cycle, Quit and Startup, and a flag passed to a form that no longer wants it. The cleaner way is to remove the flag everywhere. Rig gets a default constructor that builds form(desk). Each benchmark function loses its bool. Variant goes away. The add lambda no longer captures anything and just forwards the name and arguments to benchmark::RegisterBenchmark. The registrations become one flat list: the paint cases, the two drag steps, a cycle for each width except 320, the N4/N5/N6 cycles, the double-click, aspect, N7 and preset cycles, then quit and startup. The figure names and their setups stay exactly as they are, only the suffix is gone. I'll rewrite the header comment too, so it no longer mentions quiet and plain and just says the names are the figures' names in bench/report.py.

There are a few edge cases. The name is built as a std::string and passed through c_str() inside the lambda. That was already the pattern before, so I'll keep it and confirm the Google Benchmark version copies the name. The width loop still skips 320, since paint.w320 covers that width and N3201 is where each width cycle returns to. Cycle still sets its "steps" counter from steps.size(). Quit still resets Closing after each pass so the form stays open for the next one. Startup still builds a whole Rig inside the timed loop. None of that depends on the flag.

Other places need a look as well. bench/report.py probably strips or matches the "/quiet" and "/plain" suffixes and has to accept bare names now. The Stage and Who definitions behind the live-desktop profiling are changing alongside this. Any script or CI step that filters benchmarks by "/plain" or "/quiet" would silently match nothing after this, so those need checking too.

For testing, I want to run the binary with --benchmark_list_tests and confirm that each figure appears exactly once, with no slash suffix, under the same names as before. Then I'll run the report against that output and check that every figure it expects gets a value and none of them is reported as missing.